The equilibrium call for a section under an applied moment direction is about to run for real instead of being refused. The test helpers, however, can only integrate the concrete strips of a strain plane. For a strain plane given by its two edge strains and a neutral-axis angle, nothing can work out independently the full section response: concrete plus bars and tendons with prestrain and a hardening branch. That covers the normal force, both moments, the resultant and the direction of the inner moment vector. Tests need that reference so the iterated failure moment and angle can be checked against first principles.

Today the test header provides only strip_forces, which integrates the concrete of a polygon for a given beta, strain slope and offset. GLGEW now builds an EquilibriumCall and runs it whenever LU is not zero. The start level of the angle search stops at the first sign change, and evaluate bails out to B6 when RZ − RD is not positive. So tests must compare converged states against something outside the iteration. I want a reference that starts from the quantities the iteration itself varies, beta, RD and RZ, rather than from a slope and offset. That keeps the comparison direct.

The reference turns every corner and every steel point into the neutral-axis frame with yn = cos·y − sin·x. The edge strain rd sits at the smallest yn of the outline and rz at the largest yn among the steel. If there is no steel, rz goes to the extreme fibre of the outline instead. From these follow the slope AE and the offset DY, which I hand to strip_forces with 4000 strips for the concrete. Each bar or tendon gets its own strain from the plane plus its prestrain eps0. Its stress is elastic up to fyd/E and follows the given hardening slope beyond that, with the sign taken from the strain, so tension and compression are treated alike. N sums the concrete, the steel and an optional subtracted force ank. MX and MY are formed with the signs the equilibrium uses, and the angle is beta plus the atan2 of the moments.

One edge case stays open: rz equal to rd gives a zero span quotient. The reference does not guard it, because the iteration itself refuses that plane, so tests simply must not ask for it. Tests built on this should check that a converged failure state has N near the target, and that the resultant and angle match BRUCHM and the applied direction within tolerance.